When connecting, the tunnel adapter is picked by its friendly name, and every netsh command (address, metric, default route, DNS) addresses it by that name. If an adapter with a matching name already exists, for example one left over from an earlier session or another adapter renamed to match, the connect can set up the wrong interface. A rename during the connect can also send a command to a different adapter. The connect should configure only the adapter that tun2socks creates for this session, and it should fail cleanly when that adapter cannot be identified.

Right now `ConnectWorker` passes a `std::string adapter_name` through `BringUpAdapter`, `InstallDefaultRoute` and `FinishConnect`. `BringUpAdapter` fills it from `FindTunnelAdapterName`, and if that comes back empty it falls back to the literal "Varnel". `WaitForAdapter` declares success as soon as any adapter with a tunnel-style name is listed, and after the timeout it checks `IsTunnelAdapterListed`. Nothing ties the adapter it finds to the tun2socks process we just launched. Each netsh command then uses `name=...`, so it targets whatever adapter carries that name when the command runs.

The root cause is that the name stands in for the adapter's identity. I want to fix identity once, at the moment the adapter appears. In `LaunchChildren`, just before `StartTun2Socks`, I record the LUIDs of every existing interface in a new `adapters_before_` member. I query with `kAllInterfaces` so that disabled or address-less adapters are included too, and I clear any previous pin with `PinTunnelAdapter(0)`. While waiting, a new `PinNewTunnelAdapter` lists the adapters again, keeps only those whose LUID is not in the snapshot, runs `FindTunnelAdapter` over that fresh set, and pins the winner's LUID. `WaitForAdapter` uses this both inside the polling loop and for the final check after the timeout. A stale "Varnel" adapter that existed before launch is then never a candidate.

From there I refer to the adapter by interface index, not by name. `FindTunnelAdapterIndex` already returns an `if_index`. I'll make it go through `FindTunnelAdapter`, which probably prefers the pinned LUID; I still need to check that. The netsh command builders get `std::uint32_t index` overloads, so `SetTunnelAddressCommand`, `SetTunnelMetricCommand`, `AddTunnelDefaultRouteCommand`, and the DNS set/add/delete commands all emit the numeric index. A rename no longer redirects a command. The stage methods change signature to take `std::uint32_t tunnel_index`, and `NeutralizeDns` does as well. That function also needs to treat the adapter with the pinned LUID as a tunnel candidate even if its name doesn't look like a tunnel name. It then uses `FindTunnelAdapter` to choose the LUID that the DNS guard allows. `TunnelAdapterHasAddress` should check that same chosen adapter rather than any adapter with a matching name.

I could have kept names and only refused adapters that were listed before launch. That still leaves every later command exposed to a rename, and the index costs nothing to carry. The "Varnel" fallback has to go. If no index is found, `BringUpAdapter` logs the failure, calls `FailConnect`, and returns false instead of guessing.

Some edge cases need care. If `os_.adapters` is null, the snapshot stays empty and `PinNewTunnelAdapter` returns false, so the wait fails rather than pretending. If the snapshot query returns nothing, every adapter looks fresh, and matching falls back to the naming rule, which is roughly the old behaviour. If tun2socks dies mid-wait, the existing `IsAlive` checks still end the wait. The pin is reset at every launch, so a previous session's LUID cannot leak into a new connect.

Tests should use a fake adapter table. One case has an adapter named "Varnel" present before launch and a second tunnel adapter appearing afterwards; the address, metric, route and DNS commands must all carry the new adapter's index. Another checks that the emitted command strings use `name=<index>` and `interface=<index>`. A third confirms that when no new adapter appears, the connect fails and issues no netsh commands with a guessed name. A last one confirms the DNS guard is installed on the pinned LUID.